Several tests rely on fixed sleeps to show that nothing happens. One is the IRC client test where the "Drop this session" prompt is declined, and it waits 200 ms. These sleeps slow the suite and prove little, because something could still arrive later. Each test also keeps its own helper for finding a closed port. The tests should check for absence through a definite event, and they should share one closed-port helper.

In this IRC client test file, closedPort binds a QTcpServer to a loopback port and returns the port once the probe goes out of scope. Other test files carry near-copies of the same helper. Some of those copies close the probe and some do not, so they drift. I can replace this local copy with the shared testsupport::closedPort from support/closed_port.h through a using declaration, and the call sites stay the same. The include goes at the top with the others.

In DefaultServerAndThePanelFilledFromIt, after the user declines the drop prompt, a QTest::qWait(200) lets time pass and then the test checks that there is still one connection and that the client is connected. A sleep only guesses that anything bad would happen within 200 ms. The better check is to send a PING through c.client().IrcSendLine and wait until it is the last line the server has received. If the old session had been torn down or replaced, that line could not arrive as the newest one on the same connection. It also works as an ordering barrier. After it, the checks on connectionCount staying at 1 and connected() still being true carry real meaning. I use waitUntil so that a slow machine only takes longer and does not flake.